In full screen, the preview stretches the camera picture over the whole screen, so it is distorted whenever the screen's shape differs from the picture's. Full screen should keep the picture's aspect ratio: show it as large as fits, centred, with black bars filling the rest.

Today MyQtCaptureView always scales the newest frame bicubically to its whole size. It allocates the scaled buffer at width() by height() and draws it at the origin. That fits the windowed case, where the window already lays the view out in a pane of the picture's shape. In full screen the view fills the screen and the picture is stretched. Rather than add a separate full-screen widget, I give the view a keep-aspect-ratio mode. The owner turns it on for full screen. In that mode the view computes the centred fitted rectangle with SettingParams::getDrawingRect, the same helper the window probably uses for its pane, so both places agree. It scales only into that rectangle, fills the region outside it black and draws the image at the rectangle's corner.

Edge cases matter. With no frame, an empty frame or the mode off, the target is the whole rect. The fitted rectangle is intersected with rect() so rounding cannot overflow it. A zero-sized target paints plain black. Toggling the mode clears the cached image so it is rescaled. The caller that enters and leaves full screen still needs to set the mode. A test should check that pictureRect() is centred, keeps the frame's aspect ratio and equals rect() when the mode is off.